Listing an image and extracting it can disagree. The listing describes the files an image should produce, worked out without decoding it. Extraction then decides on its own, from the decoded pixels, what to write. If the two paths ever diverge, the listing describes files that extraction never writes, or writes differently. The header comment also says JPEG-stored images are always written as RGB, but gray ones come out as gray maps.

What I want: extraction writes exactly the files the listing reports, in the same order and of the same kinds. If an image does not decode the way it was described, extraction should fail with an error instead of writing something else.

Right now the header exposes two unrelated entry points. exportImage takes the fz_image, the ScratchNames and the KeptPicture, then decodes the image and picks its files as it goes. planExport takes the same image and kept picture and returns a vector of PlannedFile, each with an extension, size, components, bits, source, a MaskWay and a kept flag. listImage calls planExport internally. So the plan exists only for the listing, and exportImage has its own second copy of the same decisions. Nothing ties the two together except care. Each PlannedFile records what the file is, but not how it is made, which is why the writer cannot just follow it.

I want the plan to be the single decision, with extraction as its executor. Each PlannedFile gets a step saying how the file is produced: kept bytes, a JPEG decoded row by row into a map, 1-bit data copied into a .pbm, a stencil, bilevel gray, JPEG pixels, gray, colour, colour with alpha, or a different-size mask written as its coverage. exportImage then takes the plan, the kept picture and the names, instead of the image.

I considered the smaller alternative of keeping exportImage's signature and having it call planExport internally. That still plans twice per image when a run both lists and extracts, and it leaves listImage doing its own planning. Passing the plan in lets the caller plan once and hand the same vector to both paths. listImage will then take the files and read the image from files.front().source. That relies on the first planned file always having the image itself as its source, never its mask, and the plan always having at least one entry. I should check both hold, including for kept JPEG/JPX bytes and for a mask of another size, whose own file comes after the image's.

Since the writer trusts the plan, it must check that the decoded pixmap actually matches it: width, height and channel count. When it does not, it throws MuError rather than writing a file the listing never described. I am also renaming MaskWay to MaskUse, so the switch in the listing code that maps it to the contract's mask texts must follow. The include moves from the scratch file header to the scratch names header, and the string include goes. Callers of exportImage and listImage in the tool's run loop need updating to plan once and pass the vector to both. I will also fix the stored-as-JPEG comment to say gray or RGB map.

Tests should check, for each kind of image, that the files written match the planned extensions and order. That includes a gray JPEG coming out as a gray map, a separately sized mask as its own gray file, and kept bytes left undecoded. They should also check that a decode not matching the plan raises MuError.